The external-tool decoding benchmarks give noisy throughput for tools like sox and ffmpeg. Their start-up cost is large next to the time they spend decoding, and contention from other work inflates single runs. I want these numbers to be stable and comparable, so that the comparison against our decoder means something.

Today each ExternalTool holds a name and a command that takes only the input path. register_tool_benchmarks times one decode of long_file and subtracts the start-up cost measured on one second of short_file, each from a single run. For sox and ffmpeg, start-up dominates, so the difference between the two timings is small and mostly noise. I give each tool a repeats count and pass it to command, so one invocation decodes the long file that many times over. sox accepts the input repeated as several inputs played in sequence. ffmpeg takes -stream_loop with repeats minus one. sndfile-convert starts quickly and has no loop option, so it keeps 1 and ignores the argument.

I considered averaging over several runs, but contention only ever adds time, so I take the minimum of five runs instead. A failed run (a negative return from command_cpu_seconds) must still come out as a failure. The short-file measurement runs once per invocation, and the long-file total is scaled by repeats times long_seconds. The header comment needs to say this. A test should check the sox and ffmpeg argument lists for a given repeats, and that repeats of 1 produces the same sox command as today.